Loading a big table costs far more memory than the data itself. Each row is its own small heap allocation, so a million listing rows pay a million allocator headers and size roundings. Closing or replacing the table leaves the heap full of holes instead of handing the memory back to the system. Rows built in bulk, by the file readers, by load and save, and by whole-table commands such as the phone-column split, should be packed tightly. When a table's rows are gone, their memory should go back to the OS. Nothing else about rows should change.

Today RowCells owns a `std::unique_ptr<char[]>` created with `make_unique_for_overwrite` for each row. The block is compact: a first byte holding the cell count, or `kWide` (0xFF) followed by four-byte counts and ends, then the text. But every row still goes through the general allocator. For many small rows, the per-allocation overhead and rounding are a large share of the total. Freeing a table scatters free chunks the allocator rarely returns. The row layout is fine. The allocation strategy is the problem.

I want bulk builders to cut rows from shared 64 KB blocks obtained with mmap. An arena owned by GridStore is one option, but rows are created on worker threads, moved between stores, and freed one at a time by edits. Per-block reference counting fits that better. To find a row's block without spending eight bytes per row on a back pointer, I align each block to its own size, so masking the row address gives the block. mmap does not promise that alignment. I map twice the size and unmap the unaligned ends. The block's first bytes, within a 16-byte header, hold an atomic count of live rows plus one while a pool is still cutting from it. Whoever drops the count to zero unmaps the block. Rows may be freed on a different thread from the one that built them, so the decrement uses acq_rel.

The row must know whether it is pooled or heap-allocated, and there is no spare field for that. The first byte has room: short rows store at most `kMaxShortCells` (64) cells. I move `kWide` to 0x7F and use 0x80 as `kPooled`. Every reader of that byte, including `storedCount`, `utf8` and `byteSize`, must mask the flag off before comparing.

Opting in is a RAII `RowCells::Pool` that bumps a thread-local depth, so nested pools are harmless. Only when the outermost pool ends does the thread drop its hold on the current block. Outside a pool, or on non-Linux builds, rows come from `new char[]` as before. A row larger than a block minus its header falls back to the heap. So does a failed mmap: `take` returns nullptr, and the row is built on the heap with the flag clear. A copy of a pooled row is always a standalone heap row with the bit cleared, so copies never extend a block's life.

Replacing the unique_ptr with a raw pointer means I have to write the destructor and the move constructor and move assignment myself, with the destructor and move assignment going through a single `reset` that either drops the block reference or calls `delete[]`. The mutators `setUtf8`, `truncate`, `insertCell`, `removeCell` and `moveCell` currently move `next.m_data` across. They need to exchange the pointer out and pass it to `reset`. The copy assignment operator still needs a look, since it also touches `m_data`. Then I place pools where rows are made in bulk: the native-format batch jobs, the split parser's pieces, `phoneColumns`, and the `saveStore` and `loadStore` entry points.

Tests should cover several things. Rows built under a pool read back identical cells for both short and wide layouts, and the flag never leaks into counts or sizes. Rows stay valid after the pool ends. Freeing them in any order, including from another thread, leaves nothing mapped and no double free. A copy survives after its original and the block are gone. Mutating a pooled row moves it safely. An oversized row built inside a pool still works. A row with exactly 64 short cells stays distinguishable from a wide one.